The source in this report benchmark and its neighbouring report tests and layout code does not follow one formatting style. Many lines run past the width the rest of the project keeps to. Short loop bodies and `if` bodies share a line with their header. The column table packs two entries onto each line. This makes the files harder to read and makes later diffs noisy. I want these files brought in line with the project's formatting style, with no change at all in behaviour. The benchmark's output and PASS/FAIL result must stay exactly as they are.

The benchmark builds a landscape report from the `kColumns` table. Each `TColumn` entry holds a caption, a left offset and a width in millimetres, and a money flag. The header band gets a grey caption label for each column. The detail band gets vertical rules and price/cost label pairs. After `Fill()` populates the row texts, `main` generates the document, writes every page to PDF through `RpWritePdf`, and prints timings, pages per second, peak RSS and PDF size. It then checks the page count and the two targets. None of that logic is wrong. The only problem is layout.

The table puts two entries on each line, except the last one. Several statements run well past the width used elsewhere: the `AddLabel` call for captions, the `AddShape` rule line, the `names` initializer, the timing `printf`, and the `ok` expression. The `for` loop over page numbers keeps its body on the header line. The same habits show up in the Qt render tests, the band layout code and the generation tests. The likely cause is that these were written against a wider limit, or against looser short-statement rules, than the current style allows.

I would rather apply the project's formatter configuration than hand-edit. That way the result is reproducible, and the next run of the formatter leaves the files untouched. Hand-wrapping would fix today's lines but drift again. The settings it applies look clear from the output. Loop bodies always go on their own line. Short function bodies such as the one-line `TEST_F` are expanded. Brace initialisers that overflow, like `TTextBlock block{...}`, go one element per line. Simple guarded statements such as `if (!keep) std::filesystem::remove(path);` still fit and stay on one line. The `if (c.Left > 0)` rule is split only because the whole statement no longer fits. For `kColumns`, one entry per line reads better as a table of offsets and widths anyway, so each column's position and width can be checked at a glance.

One edge case is the Korean text. Captions like "공          종          명" and the item names are multi-byte UTF-8. The formatter may measure width in bytes or in code points, so some lines might wrap earlier than they look like they should. That is acceptable, but I must make sure no string literal is split or altered. The padded spaces inside captions are visible in the rendered header and must survive byte for byte. The same goes for the format strings passed to `printf`, whose embedded spacing lines up the console report.

Every value must survive unchanged. That covers the caption strings, the left and width numbers, and the money flags. It also covers the `Left - 0.5` rule offset, the 0.3/4.1 label tops, and the target comparisons in `ok`. Reflowing a braced initializer or a boolean expression cannot change meaning as long as the tokens are identical. I will still diff the token streams, or at least eyeball each table row against its old position. The neighbouring files need the same pass so the style is uniform. One of them also gains an include of `RpPdfPrintDevice.h`. That probably belongs to related work and needs its own look rather than being treated as formatting.

For verification, the build must stay clean. The existing rendering and generation tests must pass as before, since their expected text lines are only rewrapped, not edited. The benchmark should print the same page count and the same PASS/FAIL verdict. Finally, running the formatter a second time over these files should produce no further changes. That is the property that actually keeps the style from drifting.